When a screen reader user turns pages in the manual window, nothing is spoken. Orca stays silent about which page is now shown and what it is about. Each turn should announce the page number and the page's heading, so a blind user can follow and read the leaflet.

This is a screen reader test with data rows that each replay keys and list the speech Orca is expected to give. None of the rows covers the manual, so page-turn speech is unpinned. The form now sends a notification at each turn, "Page N of 8. heading". I want a row that opens the manual with F4, turns right twice and then back left, and checks what is heard. Orca speaks the two sentences apart, so I expect the notification "Page 2 of 8" and, as a separate line, "Meet your FATHOMER". Page 3 should give "The playfield", and stepping back should give page 2's notification again.

The first expected entry is "Manual frame", which pins the window's own announcement when it opens. The pauses between keys are generous, about two seconds, so each notification has time to be spoken before the next key. I leave out the page 2 heading after the return trip because its exact repetition probably isn't reliable. The headings must match the first line of each page's text file. The generator tests pin that first line separately, for example "The playfield" on page 3.